Texts in the game window stay the same pixel size however big the window gets. On a large or full-HD window they end up tiny next to the classic 600x600 layout. When text scale is set to auto, texts should grow in whole steps with the window. A scale the user sets should still be kept exactly.

Settings already carry a text_scale, and the kanji renderer has a scale field. What is missing is a rule that turns "auto" (text_scale 0) into a zoom for the current window size. I want a plain function of scale, width and height: a positive scale is returned as is, and otherwise the zoom is the ceiling of the smaller side divided by 600, clamped to 1..4. Using the smaller side means portrait and landscape give the same result. Rounding up means the texts never get a smaller share of the smaller side than they have at 600, at least until the cap of 4. Whole-pixel zoom keeps the glyphs sharp.

For a zero-sized window I clamp the side to at least 1, so the zoom is 1. Two places need to call this: the resize handler and apply_settings, so that both a window change and a settings change take effect. The test should fix set scales, the 600 boundary, 601 giving 2, 1920x1080 in both orientations giving 2, the cap at 4, the zero-sized window, and the share invariant.